When the device reports a new status word during communication init, the status shown to the user should always be updated, even if the user has just cancelled or closed the window. Today a cancel or detach can end the init before the latest status is displayed, so the user never sees it.

Inside Incializace_komunikace, each pass of the loop starts by checking Aborted and Detached. If either is set, it logs "INIT Comm - aborted;" and returns -5. Only after that check does it show a changed, non-zero status word through ShowInitStatus. The status value comes from the previous Init_OVIRA call. So if a cancel lands between that call and the next pass, the last status the device returned is dropped without ever being shown. I want the display step to run first and the cancel check to come after it, but still before the next Init_OVIRA(4, ...) request. That way the guarantee of not asking the device again after a cancel still holds.

Edge cases: a zero value, or one equal to shown, still skips the display, so cancel behaves as before. If ShowInitStatus returns -1, it still returns -5 first. A test should set Aborted while a new non-zero value is pending. It should then check that ShowInitStatus gets that value, that -5 is returned, and that Init_OVIRA is not called again.